In the cleanup pass's MagSgn phase, full quads of a line pair are decoded strictly one at a time through the `Quads` policy's per-quad `decode`, even when a whole group of kQuadGroup quads is known to be full. An instruction-set unit therefore has no hook to handle a complete group in one step, which rules out vector loads across the group. I want the decoder to let a `Quads` unit take over a whole full group at once, and to fall back to per-quad decoding for a short final group. The output and the bound check must stay exactly as they are now.

Today `decode_magnitudes` walks the quads of a line pair in groups of kQuadGroup. A group where `insignificant_group` reports nothing significant is skipped. Every other group gets an inline loop. For each quad it reads the entry, takes U_q straight from the line for the first pair or from `later_u_q` for later pairs, and returns false if U_q exceeds `bound`. Otherwise it calls `Quads::decode<true, Coefficients>` with row0/row1 offset by 2·q and the quad's `mags` word. The `Quads` type already supplies `decode` and `insignificant_group`, but its decode works on one quad. An instruction-set unit that wants to pull the whole group's MagSgn bits with one vector load has nowhere to do it.

My plan is to add a group-level entry point to the `Quads` contract, `decode_group<Coefficients>`. It takes the group's entries, a flag for whether this is the first pair, the bound, both shifts, the row and mags pointers already offset to the group, and `left_bits`. It returns false on a bound failure, the same as the loop does now. The per-quad loop moves into a free function, `decode_full_quads<Quads, Coefficients>`, which takes a count. The loop body stays the same as it is today, with indices made relative to the group pointers. `BaselineQuads::decode_group` is then just `decode_full_quads` with count kQuadGroup, so the plain C++ path behaves exactly as before. A vectorized unit can define its own `decode_group` and still call `decode_full_quads` for anything it doesn't want to handle.

I thought about always passing a count to `decode_group` instead. A fixed count of kQuadGroup is what makes the hook useful, though. A unit can assume eight full quads and a fixed load width with no tail handling. So the call site picks: when `group_end - q == kQuadGroup` it calls `Quads::decode_group`, and otherwise it calls `decode_full_quads` with the shorter count. After either call it returns false if decoding failed, and otherwise sets `q = group_end`. This replaces the loop advancing `q` itself, and the following tail loop over `q < nq` must still start at the right place.

Edge cases. A short last group has to go through the counted path, never `decode_group`. The bound failure must stop decoding at the same quad as before, and in `decode_full_quads` it still returns before that quad's decode. `later_u_q` reads `mags + i`, and earlier quads in the group rewrite those words for the line below. Keeping the order quad by quad preserves that dependency, and any vector `decode_group` will have to honour it too. `position` and `left_bits` are passed by reference, so the MagSgn cursor still advances across group boundaries.

Other pieces need to change alongside this. A vector unit will want raw access to the unstuffed MagSgn buffer. The unstuffer gets a `bytes()` accessor whose 8 bytes from byte at/8 on are valid once `reach(at)` was called, matching the contract of `window`. Every other `Quads` implementation must gain a `decode_group` as well, or this template won't compile for it. That still needs checking across the project.

Tests should compare the baseline output against a reference on code-blocks whose widths make the last group both full and partial. They should cover first and later pairs, and include a stream where a U_q over the bound inside a full group or a tail group makes decoding fail. Any vector unit's `decode_group` should then be checked bit for bit against `BaselineQuads` on the same inputs, including `position` and `left_bits` afterward.